When a context lookup hits and the coder then has to escape to the next lower order, that lower context's record is only fetched from memory once the escape happens. On large models this is usually a cache miss, and it stalls on every escape. The record we would escape to is already known ahead of time, so its load should overlap with coding at the current level.

Today `lookupContext` resolves a level's record in one of two ways. The fast path checks the hinted record (via `lowerAndGeneration & kIndexMask`, biased by one). The slow path walks the buckets and then calls `setLowerHint` to remember the record for next time. In `step`, `fastSuccessor_` is taken from `successorRecord(fastLink_)` for the top order. In every case with a nonzero hint, the chosen record's own `lowerAndGeneration` already names the record one level down, which is where an escape lands. Yet nothing touches that memory until the escape actually happens. I want a small helper that reads the rec's hint, finds the lower level through `row_.nextLevel[level]`, and issues `__builtin_prefetch` on `levels_[lower].contextBase + (hint - 1) * sizeof(Context)`.

I'll call it at both successful returns in `lookupContext` and after `fastSuccessor_` is set in `step`. The edge cases are a zero hint, meaning no lower record is known, and `lower` being 0 (probably meaning there is no next level). In both cases the helper issues nothing. A prefetch never faults, but the address arithmetic should still come from a real level. A stale hint only wastes a fetch; correctness still rests on the key check in `lookupContext`. The helper also needs a declaration next to `setLowerHint` in the class.

A test can't observe a prefetch directly. The best I can do is check that compressed output is byte-identical before and after, and measure throughput on a large input.